When the domains table (domains.json) is damaged, its operations fail, but the error message does not say which file is at fault. Only the decoder's own words come through. The same is true of the nodes and config files. Every failing operation should give one consistent message: the file's path first, then the decoder's message. This lets a user find and fix the broken file.

Today the damaged-table test only checks that All, ForApp, AppHosts, AllDownload, ProxyOf, SetProxy and Remove fail. Nothing pins down what the error says. From the sibling tests for nodes and config, I expect the domain table's loader probably passes the decoder's message through unchanged, so the path is lost. The fix is to prefix the file path and ": " once, where the table is read. Each operation's own failure path shouldn't add it again. That way every caller gets the same text for free, and nothing doubles the prefix.

The test should use All as the reference. Its message must start with the domains.json path followed by ": ". Then ForApp, AppHosts, AllDownload, SetProxy, Remove and Add must each return exactly that message. Add is not checked in the table test today, so I'm adding it. The check has to hold for every broken input: a bare list, a wrong field type, an object in place of a list, and non-JSON. ProxyOf and RepointApp don't return an error I can compare, so they keep their current checks. The nodes and config loaders need the same prefix, with matching tests.